The server card cannot tell its host in which order its synthesizer searches the loaded banks for a program. The host can only guess from priorities, so it may name the wrong bank as the one that answers a bank:program. The card should report its real search order.

Today this file exports SynthGetBankPath and one other optional entry point besides the four. The card itself can build the order: CFluidCard::GetSearchOrder sorts the banks by server font ID, highest first, because the server searches its stack from the top. What is missing is a C entry point that passes that order out, with the signature the header declares: a caller buffer of IDs and an in/out count. I will wrap the call in Guarded, as SynthGetBankPath does, so any failure comes back as SYNTHERR_ABORT.

I return SYNTHERR_INVADD when ids or count is null. When the card has more banks than the caller has room for, I copy only the first *count IDs, so the searched-first banks survive, and then set *count to how many I wrote. The header comment in the file also needs updating, since the card now offers more than two optional entries. A test should check the null arguments, an order truncated to a small count, and that the count written back matches the number of IDs copied.